The mediainfo developer tool prints what the tag and header readers find in a file, but it does not tell whether the player itself will actually open the song, or how long it will play. When a song misbehaves, I can't see from the tool's output whether the readers and the player disagree. The tool should report the player's verdict and play length for each file. The MP3 section should also report the average bit rate the reader computes.

Today DescribeFile emits one JSON object per file with "file", "ogg", "id3v2" and "mp3" sections. Each section comes from a standalone reader such as the MP3 reader's info struct. None of them goes through the path the player uses to open a song. I want an extra "player" section that calls OpenSongStream with the same decoder libraries the program uses, loaded through LoadMpgLib and LoadVorbisLib. That way the verdict matches what the player would really do, rather than being a second guess built from the readers. It reports "opened" as whether a stream came back and "length_ms" from the stream's Info().Duration, or 0 when nothing opened. The libraries load from the program directory, so the header comment on DescribeFile should say so. The comment also needs to spell out the new shape. I also want AverageBitRate added to the MP3 object, right after Duration, since the reader already has it.

Because "player" now follows "mp3", the existing key-order test can no longer take everything after "mp3": to the end of the line. It has to slice between "mp3" and "player" instead. The expected MP3 key list gains AverageBitRate in its place. A test should pin down the exact MP3 key order and that the player section sits last. A missing decoder library should probably just make "opened" false and not fail the tool.